After the map page is laid out, the max-velocity sign's value labels do not yet have the square shape they get when painted. Anything that reads places after a layout, without a paint, sees a different sign from the one on screen. A layout alone should already give the squared sign.

Today `TUserControlMaxVelocity::SetBounds` calls the base `SetBounds` and then `KeepSignsSquare`. That squares `lblMaxVelocityValue` and `lblMaxVelocityBigValue`, skipping any label that is null, hidden, or already as wide as it is tall. The existing comment admits the catch: the box may lay its children out after its own placing, so the squaring in `SetBounds` can be overwritten. Only the squaring before each paint fixes it. Code that compares places after a fresh layout, like the map page's place tests, then sees the labels at their unsquared sizes. That differs from what the paint shows.

I want the children laid out right away inside `SetBounds`, through a laying-out-now variant of the bound setter, so that `KeepSignsSquare` acts on their final places. I still need to check that this variant exists on the base with those semantics. I keep the call before paint. A label that turns visible after the last layout was placed while hidden, and the visibility check skipped it. The comment should give that as the remaining reason. A test should lay the page out without painting and find both shown labels square.